The missing-image firmware test relies on version 24.10.01-01 standing for firmware with no image behind it. That version probably now clashes with one the other test setups use. The test should use a version that is certain to have no image, so it stays reliable.

In missingImage I publish a "broken" entry whose only file is HelmixFirmware_24100101.crc, with an empty QByteArray and no image. The test then expects the updater to end in STATE_ERROR with latestVersion "none". It also expects startFirmwareUpdate("24.10.01-01") to fail with the critical message "ERROR: requested firmware 24.10.01-01 does not exist!". The whole test depends on no real image for that version existing. I suspect 24.10.01-01 is now, or soon will be, a valid version in the other fixtures, so I want a version nothing else uses. I'm choosing 24.11.01-01 and still need to check it is free. Renaming the test's own version keeps the test self-contained, which is better than changing the other fixtures.

The version shows up in three places: the published file name, the ignoreMessage text and the startFirmwareUpdate argument. They have to match exactly. The dotted form 24.11.01-01 has to correspond to the digits 24110101 in the file name. If they don't match, the ignored message won't fire, or the request will target some other version. The rest of the test should stay as it is. It still checks that startFirmwareUpdate returns false and that no back door is running after the wait. It also checks that module 5 stays in Module::Mode::application.